The footprint benchmark sets up its helper through the general test-harness helper process and telemetry client. It waits for a "[Helper] Listening" log line, passes a read timeout in milliseconds, and kills the helper at the end. This ties a measurement tool to test-only plumbing and to a log message. The benchmark should drive the helper through a small harness made for benchmarks. Readiness should be judged by whether the first read cycles succeed, and the helper should be stopped in an orderly way rather than killed.

Today main builds a HelperProcess from PELAGRIN_FOOTPRINT_HELPER and calls waitForLog("[Helper] Listening", 5000). If that fails, it prints that the helper did not start and asks whether port 27830 is free. After that it opens a vector of TelemetryClient and warms up with 100 read cycles, each readLine(5000). The warm-up failure just returns 1 with no message. The helper's RSS and CPU are sampled after 100 and 1000 cycles, and then helper.kill() runs before the sleep-floor comparison. Startup detection depends on matching a log string, and the timeout is a magic number spread through the read loop.

I'm switching to a benchmark-specific BenchHelper and BenchClient from "BenchHelper.h". I drop the log wait and let the 100 warm-up cycles act as the readiness check. If the clients can't complete them, the helper probably isn't serving, so the existing "did not start" message moves onto that failure. The clients are built right after the helper, before any read. I'm assuming BenchClient handles connect retries and a default timeout internally, since readLine no longer takes an argument. That needs a look when I write the header, because otherwise a slow start becomes a false failure. helper.stop() replaces kill(). It should terminate and reap the process, so the CPU-floor measurement doesn't overlap a dying helper.

The RSS and CPU sampling must stay exactly where it is: after the 100-cycle warm-up and across the following 900 cycles, so the numbers stay comparable. The build target probably needs to include the new header instead of the test harness. A quick run should still print all five metrics. With the port occupied, it should print the startup message and exit 1.